In the test FullNamesTest.ADatabaseOfFiveTablesGetsItsNameTableWhenHeldForWriting, two comments are wrapped at a shorter width than the rest of the file. They should be reflowed to the file's usual line width so the test reads consistently. Their wording and the test's behaviour should stay as they are.

The test has two explanatory comments. The first covers the shared open, where nothing is added and a name that would need an entry keeps its stored form. The second covers the read-only directory, where the database still opens for writing, reports it, and keeps stored names only. Both break their lines earlier than the rest of the file does, so the second comment's second line is a short tail and the text looks ragged next to the code. I only need to re-wrap them so the first line fills to the usual width and the remainder carries over. Reworking the wording would make this more than a cosmetic change, so I leave the words as they are.

Nothing executable changes. The DB_Open({.shared = true}) call, the EXPECT checks, the reports_expected_ flag and the fs::permissions call all stay exactly as they are. No test needs to change, because the behaviour under test is the same; the suite should just pass as before.